Two files each carry their own private copy of the same hex-digit-to-value helper. In one it is called HexDigit and in the other HexValue. Keep one shared implementation beside the other text utilities so both places parse hex the same way and stay in step.

This file has a local HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. BuildSeriesRequest uses it to pack pairs of hex characters into request bytes. It skips a non-hex high character, and a lone trailing digit becomes a single nibble. WorkbookXml keeps an identical HexValue for decoding escapes in UnescapeOoxml. The two copies can drift apart, and nothing marks them as the same job. The header that already declares TrimText, LeftText and RightText is the natural home, so I'm moving the logic there as HexDigitValue, with a one-line comment.

The behaviour has to stay exactly the same. The same ranges for both cases, the same -1 sentinel, so every caller's `< 0` check still works. The WorkbookXml source file needs the core/UDataCenter.h include. This file probably already sees that header through TrimText's neighbours, but I should check. A test should pin down digits, both letter cases, boundary characters such as 'g', '/' and ':' returning -1, and an odd-length or mixed input to BuildSeriesRequest packing as it did before.